The merchant collection form's photo section does not really work yet. It only shows the photo list the form opened with. It does not ask the back end for the document types that the template's photo entry names. Saving does not tie the pictures taken to the stored application. Going back does not undo what was taken. The wanted behaviour: the types are requested with the entry's ids, and the form closes if they are refused or never arrive. Saving keeps the pictures with the application. Abandoning an edit leaves the store and its files as they were. Leaving a new application deletes the pictures it took.

Today `makeSection` builds a `MerPhotoView` for `CollectSection::Photo` and clears `m_merPhotoList` when the form is new. On the first visit to that section, `firstVisit` hands the list to the view through `setMerPhotoList`, and `collected()` reads `m_merPhotoList` back unchanged. Nothing requests document types, nothing tracks the files that pictures write, and `submit` and `reback` both just `leave()`. So a retake that is then abandoned leaves its new files behind. A new application that is dropped also leaves orphaned pictures, and the form shows no types to photograph against.

This work needs state and a lifetime of its own. It covers the types request, the pictures taken in this session, which files to keep or delete, and the camera screens that are pushed. I plan to put all of it in one `CollectPhotos` object, created alongside the section, rather than spreading more fields and slots through `CollectViewController`. The controller passes it the photo view, `m_waitHud`, the operating flag, `m_recordId`, the current list and `m_userInfo`. It also passes a callback that runs `exitToBefore()`, so the helper can close the form when the types are refused or never come without knowing the controller's type. I hold it in a `QPointer`, like the section views, and expose it through a `photos()` accessor so a test can reach it.

The controller's side then becomes a set of forwards. When the photo section is first visited, I walk `m_templateList` and call `firstVisit(actionId, templetVersion)` for each photo entry, so the request carries that entry's own ids. The guard on `m_photoFlag` still stops a second request. `collected()` takes `merPhotoList()` from the helper. `submit` calls `saved()` after the flag turns to Edit and before `leave()`, so the helper can commit what was taken. `reback` calls `abandon()` first, so a new application's pictures are deleted and an edited one's originals are restored. `viewWillAppear` and `viewWillDisappear` pass `setFormShown`, probably so the helper can tell a camera screen covering the form from the form going away. I also override `prepareForSegue` and hand it to the helper, which configures the photo screens it opens.

There are edge cases. Every forward checks `m_photos`, because a template may have no photo section. `abandon` and `saved` differ between new and edit, which is why the operating flag goes in. A template with more than one photo entry gets a `firstVisit` for each.

Separately, the apply and terminal sections now expose `inputControls()`. That lets the controller watch whatever text controls each view owns, rather than naming `nameField`, `terminalSNField` and the rest one by one, which would drift as those views change. The screenshot scene host is also generalised so that any section can be captured, which needs the extra includes there.

The test should use the demo back end and the real widgets. It should save a new application with two pictures and find it in the saved list with its files. It should reopen the application, retake a picture, back out, and check that the store and the file set are unchanged. It should leave a new application and check that its files are gone. It should check that the document-types request carries the photo entry's ids. Finally, it should check that the form closes when that request is refused or gets no answer.